When a row's last probe result arrives, the history writer does not wake for it. The finished row reaches disk only at the writer's next wake-up, which comes with the next row or within a second. A completed row should be written as soon as its final results are in, without bringing back a wake-up for every result batch.

Right now History::SetResults always posts its command with no wake. The comment explains why: results come in several batches a second and none is urgent, and waking the writer for each one made the grid's thread wake another core every time. The cost is that a complete row waits on disk for the writer's next wake-up. HistoryRecorder groups each batch by row, but it doesn't know when a row has received all of its cells. I'll keep batches non-waking by default and add a `completesRow` flag (default false) that only the final batch sets. Waking on every batch would undo the saving, so that's out.

To know when a row is done, OpenRow gets an `awaited` count, initialized to the row's column count in OnRowsInserted. RecordResults decrements it for each result and passes `awaited == 0` for each row it forwards. The count doesn't go below zero, so an extra or repeated result can't wrap it. The lookup in RecordResults assumes every forwarded row is still in m_openRows, which needs a look. A test should confirm that only the batch filling a row's last cell wakes the writer.